The Output Format page works out for itself which choices the reader's line allows. It holds the main window, reads the firmware from the port when it is built, and keeps its own rules, with fixed button positions, for which USB HID formats, emulated data formats and MagTek/UIC options are usable on each line. The basic pages and the settings report now take those rules from the shared settings table. This page should follow the same table and be built from reader state and UI services, so it greys out the same things and can be tested on its own without a live window or port.

Today OutputFormatPage derives from AdvancedSettingsPage and takes a MainWindow. On a HID line, its constructor reads the firmware number through a WindowFlowContext under a WaitCursor. Refresh then walks a chain of interface checks: RS232, PS/2 and USB-RS232 grey out the whole HID box; HID with new firmware enables the Kaldor and MagTek buttons; plain USB HID disables the keyboard button; USB-HID-KB disables the other two. Buttons are addressed by fixed indices. Separately, when the record's interfaceType is not RS232, the page disables the second and third data-format buttons and both option boxes, after EnableOptionsOf has already set those boxes by the chosen format.

All of this repeats knowledge the settings table now holds per control and per option. Two copies can drift apart. The basic pages and the report already ask the table whether a control applies on a line, so this page is the odd one out. Its dependence on MainWindow and the port is also what keeps it out of the standalone page tests.

I'll make it a SettingsPage built from ReaderState and UiServices, the same way BasicSettingsPage now is. It will look controls up by setting key through Setting(...) rather than by caption, and hand PageBindings its table, the UI services and a refresh callback. The port line and firmware number come from state_.Line() and state_.FirmwareNumber(), so the page no longer reads the firmware. I still need to check that ReaderState reads it once on HID lines, as the constructor did. For the HID format, if AppliesOn says the control does not apply on the port's line, every widget of it is disabled. Otherwise each button is enabled or disabled by OptionAppliesOn against the port line and firmware. This sets every button explicitly instead of relying on what was left enabled before. For the data format, each option is checked against the record's interfaceType with firmware 0, since firmware plays no part there. EnableOptionsOf then enables a box only when its format is chosen and its setting ("uic-lrc", or "magtek-buffer" standing for the MagTek box) applies on the record's line. Calling it last keeps the boxes from being re-enabled after the line check.

I'm keeping the split the old code had: the HID formats go by the port's line, the emulated formats by the line the record was read over. Merging the two would be simpler, but it would change behaviour for a record loaded onto a different port. DefaultPage's rule moves into SwitchesInterface(line, before, after). Its comment already states the intent: only a HID reader whose HID format actually changed has another interface to switch to.

One edge case needs care. With no known port line, the old chain matched no branch and left the HID buttons as they were. The new result depends on the lines the table gives hid-format and its options, so I need to confirm it still leaves them usable. Index-based access into options assumes the button order matches the table's option order, which PageBindings presumably guarantees. The table entries for data format, HID format and their options need the right line sets and firmware thresholds. The window code that builds this page has to pass state and UI services instead of the main window.

Tests should build the page standalone from a PageState on each line: USB HID, USB-HID-KB, RS232, PS/2, USB-RS232 and unknown. They should cover old and new firmware and check each HID button's enabled state. They should confirm that the emulated data formats and both option boxes grey out on a non-RS232 record. On an RS232 record, each box should follow the chosen format. DefaultPage should set interfaceSwitchPending only on a HID port whose HID format changed.